The status bar's path panel keeps its designed width even when the window is made wider, so long folder paths are cut off at the end while free space sits unused. The panel should grow with the bar when the window is wider than designed. A path that still does not fit should be shortened in the middle so both its start and its folder name stay visible, with the full path in the tooltip. Separately, saying an empty message should leave the current status text alone rather than clear it, and the unreadable-files button label should use the full-width colon.

Today `show` puts the raw path into `panels[1]` and sets a tooltip, and `fitPanels` fixes that panel's width at `std::min(PathWidth, BarWidth - others)`. Nothing reacts when the status bar changes size, so the panel stays at the designed width however wide the window is. A long path is simply clipped at the right, which hides the most useful part, the last folder. `say` calls `showMessage` with whatever it gets, so an empty string wipes out a message already showing.

I'll keep the path in a member, `m_path`, and do the text work inside `fitPanels`, because the elided text depends on the panel's final width. The width is the old formula plus `extra = std::max(0, m_bar->width() - BarWidth)`. A bar at or below the designed width therefore behaves as before, and only the surplus goes to the path. Then `WidgetKit::setNameText` with `Qt::ElideMiddle` sets the text, which is the same helper the copy dialog uses for names, and the tooltip always gets the full path. To catch resizes I'll install an event filter on the bar and call `fitPanels` on `QEvent::Resize`. That means `StatusLine` has to derive from `QObject`, carry `Q_OBJECT` and override `eventFilter`, so the header changes and the class goes through moc. `show` probably already calls `fitPanels` after setting the other panels; I'll check that, so the path is shown even before any resize happens.

A test should check several things. A bar wider than `BarWidth` gives the path panel the extra width. A long path shows elided in the middle while the tooltip holds the whole path. A narrow bar keeps the old width. `say` with an empty string leaves an existing message in place.